The EXR frame writer can only write a whole image. Its data window always equals the full picture, and it cannot put any metadata in the header. That makes it useless for band files, which hold one horizontal strip of a larger canvas and must say which strip they are, which shot they belong to, and so on. Frames should be writable as a strip of rows placed correctly within the full-height display window, carrying caller-supplied string attributes. This must work both through OpenEXR and through the zip/zips writer. Whole-frame output must stay as it is.

Right now WriteExrFrame builds an Imf::Header from just width and height, so the data and display windows are the same box. It adds R, G, B and A channels and writes all h rows. The image's rows run bottom-up: file row y is read from image row h - 1 - y. On the direct path it points at RowOffsets[h - 1] and steps down through the storage. The zip/zips branch passes only Width and Height to WriteDeflatedExr, which calls exr_initialize_required_attr_simple, so that writer also assumes the rows fill the whole window. No header attribute can be passed along either path. That blocks band files, which the reading side identifies from string attributes such as tessellon:band ("K/N"), tessellon:shot and tessellon:format, and from a data window that is a strip inside the canvas-sized display window.

I want the write options to give a row range in file order: Top, and End, where End of 0 means h. I'll work out lines = end - top once and use it everywhere. File rows top..end-1 map to image rows h-1-top down to h-end. So the direct-path check becomes RowStep(image, h - end, h - top, step), and the start pointer becomes RowOffsets[h - 1 - top]. The converted path copies only lines rows, reading image row h - 1 - top - y. Its step stays the negative packed row size, as before. I'll rename the local pointer to first, because top now means the row index and I don't want the two confused.

For the OpenEXR path, the header gets a display window of 0..w-1 by 0..h-1 and a data window of 0..w-1 by top..end-1. Each attribute goes in as an Imf::StringAttribute, which needs ImfStringAttribute.h. The frame buffer slices must then be addressed by file y starting at top. I'm passing top as the y origin to SliceAt, which I expect offsets the base so that row top lands on first; that helper still needs a look to confirm. writePixels then takes lines, not h. I'll also build the header after the deflated branch returns, since only the OpenEXR path uses it.

WriteDeflatedExr needs the same information. ExrRows gains the data window's first row and the display height, where 0 means the rows are the whole window, so existing callers keep their old meaning. Its signature gains the attribute list. Inside, it has to switch to exr_initialize_required_attr with explicit display and data boxes, and set each attribute with exr_attr_set_string before the header is written. Chunk y coordinates must then start at DataY0 rather than 0. Zip chunks are aligned to the data window's minimum y, so offsetting by DataY0 keeps each 16-line chunk where a reader expects it. I'm keeping the band-specific meaning of the attributes out of the writer. It only carries name/value pairs; what they mean stays with whoever builds the band file.

Edge cases: Top 0 with End 0 must give exactly today's file, with both windows equal and h rows. End equal to h with a nonzero Top has to work on both the direct and the converted paths, and also when a conversion is set or the storage type differs, which forces a copy. An empty range (End equal to Top) would give an invalid data window. I won't go further than noting that the reading side already refuses End <= Top, and callers should probably not ask for it.

Tests should write a strip from a canvas, under none, zip and zips and in half and float. They should read back the display and data windows, every attribute string, and pixels that match the canvas rows top..end-1. The whole-frame output should stay byte-identical for the deflated codecs. A probe of a written band through the plain reader should recover K, N, the shot, the format and the row range.